After a comparison run, the output, the matches file and the review file are each put in place separately, one after another. A crash or a full disk can leave files from two different runs side by side. All three should be replaced together, or none of them.

Today the matches header declares SaveMatches, which calls WriteMatchesFile and then pauses a second for the windows to repaint. WriteMatchesFile opens its own ReplacingFile, writes every matched entry and commits it on its own. In RunComparison the output is committed first, the review finishes on a separate future, and only after the progress window closes does SaveMatches write the matches. Each of the three files therefore lands at a different moment. To commit them as a set, the comparison has to own the ReplacingFile for the matches. So I am splitting the line writing into WriteMatches(file, booklist, firstLine), which only writes into a file it is handed, and keeping WriteMatchesFile for edits the user makes one match at a time. I am dropping SaveMatches, and its pause moves into RunComparison.

The optional first line lets a run put its stamp into the matches file, and the loader has to skip a "#run " line because it names no entry. I still need to check that LoadMatches does skip it. An empty firstLine has to write nothing extra. Tests should cover three things: the byte content with and without a run line, an unchanged file when opening fails, and that the matches and review files written by one run carry the same stamp.